Several audio tests each carry their own copy of the "wait until the recording holds N seconds past a sample" loop. The copies use different deadlines (30 s, 20 s, 5 s) and slightly different behaviour. The waiting should live in one shared place in the PulseAudio sandbox, so every test waits the same way.

Right now the sound-output test and the audio test each define a private RecordUntil. Each one computes the wanted sample count from `from` plus seconds times kSamplesPerSecond. Each loops on Recorded() with QTest::qWait(10) until a QDeadlineTimer expires, and returns an empty vector when it does. The deadline is 30000 ms in one and 20000 ms in the other. A third helper, AnswerToSound, waits on RecordedCount with a 5000 ms deadline and reads Recorded() even after a timeout. Polling through Recorded() also reads the whole file on every tick, when only the count is needed.

I'll move one RecordUntil into PulseSandbox. It polls RecordedCount(), runs the event loop with QCoreApplication::processEvents plus a short sleep instead of QTest::qWait, allows a 30-second deadline, and reads the samples only once at the end. kSamplesPerSecond also moves up next to kRecordingRate. The test-local wrappers shrink to forwarding calls, and the now-unused QDeadlineTimer include goes away from this file. AnswerToSound changes behaviour: on a timeout it now gets an empty vector, so FirstAbove returns a value that fails the `sound >= samples.size()` check and gives -1. I should check that this is acceptable.